When a resource config names a FileSystem folder that doesn't exist, for example because of a typo or the wrong working directory, the engine quietly finds nothing there. Meshes and materials then go missing with no explanation. Adding locations should report such a folder, naming the config file, the section and the directory it was looked for from, and still not fail outright.

Today AddResourceLocations reads each location from the config and runs CheckArchive, which makes a trial archive and loads it. Any Ogre exception becomes a RuntimeError that names the setting. For a FileSystem location that points at a missing directory, the engine's own handling accepts it and simply lists nothing, so nothing is thrown and nothing is said. I don't want to throw here, because a missing folder may be tolerable and should not stop startup. Instead I record it as a content problem through NoteContentProblem. That store is watched from engine start and handed to the export door through TakeContentProblems, so the caller sees it alongside the result of the call.

The check applies only when the type is "FileSystem" and std::filesystem::is_directory is false. A path that exists but is a plain file counts as missing too. Relative paths resolve against current_path, so the message includes that directory. The location is still added afterwards, which keeps today's behaviour unchanged. The resource-location fuzzer has to drain the problems after each input so they don't pile up between runs. A test should check that a missing folder produces exactly one problem naming the file and the section, and that an existing folder produces none.